Work done on other threads, such as decoding or file loading in the background, has no way to hand its result back to the main thread's run loop today, and nothing wakes a window host that is asleep in its event loop. On the real clock, results should come back in the order they were handed over and wake the host. Under a virtual clock in scripted runs, results must arrive at a fixed point rather than whenever a thread finishes, so that two runs of the same script behave identically.

Today RunLoop only knows main-thread things: pending delayed calls keyed by target and action, and frame observers. fireDueCalls walks pending_ against now(), and advance moves a virtual clock. Nothing in it can be touched from another thread, and nothing tells a host in a blocking wait that there is new work. A worker that finishes has nowhere to put its completion.

I'll add a mutex-guarded queue of posted calls, a wake-up hook invoked on the posting thread, and a count of outstanding background jobs with a condition variable. On the real clock, fireDueCalls drains the posted batch first, in posting order. On a virtual clock it leaves them alone. I could have had advance drain them too, but then a completion would appear at whatever step the thread happened to finish, and that breaks determinism. Instead, waitForBackgroundJobs blocks until the job count is zero and nothing is posted, running completions as they arrive, since a completion may start further jobs. The batch is swapped out under the lock and run outside it, so a call can post or wait again. reset drops any leftover posted calls outside the lock.

Tests should cover both clocks. On the real clock, three posts from another thread should produce three wakes, hasPosted should be true, fireDueCalls should return 3 in order 0, 1, 2, and the queue should then be empty. On a virtual clock, a job that ends immediately should still show nothing after fireDueCalls and advance, and its completion should appear only after waitForBackgroundJobs, with the job count back at zero.